Some calls in the secret-wiping test and the Blowfish published-vector test are not laid out the way the project's formatter lays them out. Whoever next runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, which makes real changes harder to review. I want these test files to match the formatter's output exactly, so that a format run on them produces nothing. Behaviour must not change at all: the same secret types are checked, with the same set-up lambdas, and the same Blowfish vectors.

In the test that checks each secret type is wiped when it ends, most calls to ExpectWipedWhenItEnds break straight after the opening parenthesis and put the type's name string and the set-up lambda on a new indented line. That covers TBlowfishState, TTwofishState, TRijndaelState, TByteCipherState and PassBuffers. The TMD5Digest call is split after its name string even though the whole call fits within the column limit. The formatter does something else here. It keeps the name string on the call line and aligns the lambda under it. It joins the TMD5Digest call into one line. For PassBuffers, it aligns the multi-line lambda body under the first argument.

I will not hand-pick a style for each call. I will run the formatter over the file and keep what it gives me. A hand edit would likely drift again, and the formatter's output is the only layout that stays stable across runs. So I accept its choices even where they look uneven. The TCheckBlock call keeps its break after the parenthesis, with the name string and the lambda on separate lines. The TDigestState and TDigest calls, whose lambdas already open on the call line, stay as they are. I won't try to make these match the others by hand.

The same applies to the other test file. There, the longest-key CheckVector<TBlowfishState> call with the 56-byte key currently opens its brace initializer on the call line. The formatter wants to break after the parenthesis and indent the concatenated key string and the two other strings as a block. That is the opposite direction from most of the wipe-test calls, which again shows the layout has to come from the tool and not from my taste. Other files in the project may be unformatted too and probably deserve a look, but this pass covers these tests.

Every edit here is whitespace only. No tokens, string literals, key lengths such as 448 and 256, or lambda bodies change. So no new test is needed. What has to hold is that both test binaries still compile, every existing case still passes unchanged, and a second formatter run over these files reports no differences.